Today, whenever the signal set or the I/O configuration is replaced, the state only raises one generic "changed" notice, and some places forget to raise it at all. Windows and the main window cannot tell what was actually replaced, so they cannot react to a closed set or a new configuration. Every such replacement should announce what changed.

When TComandosCaptura::Programar is accepted, it moves ConfigTrabajo straight into e.ConfigActual and raises no notification for that. Later, if the unit takes the program and there is no set yet, it creates a TCjtSenales in SenalesActuales and then calls Notificar by hand. The same direct writes to ConfigActual and SenalesActuales appear in the file commands, in the I/O menu and in test fixtures. The cause is that TEstadoPrograma has no setters, so each caller decides on its own whether to announce the change. Subscribers only ever get Cambiado for a replacement, with no hint of what changed.

I am routing every replacement through PonerConfig and PonerConjunto, which emit ConfigCambiada or ConjuntoSustituido and then Notificar. The other options are to keep hand-written Notificar calls everywhere or to add more Q_EMITs at each call site, and both are easy to forget. Here the setter already notifies, so the explicit Notificar after creating the set goes away. The config announcement is now emitted before MarcarModificado and before ProgramarUnidad is awaited, so subscribers see the new configuration before the unit is programmed. A test should assert that accepting the dialog emits ConfigCambiada, and that a successful program with no set emits ConjuntoSustituido exactly once.